Settings files are mishandled in three ways today. A write to a path that is a symbolic link replaces the link with a plain file, so a settings file kept elsewhere and linked in stops getting updates. A read-only settings file is rewritten anyway when running as root, and another user's file can be replaced by ours. A file whose last line ends with a bare CR has that line's value changed when a key is appended after it. Reads are also slow: a large settings file is read six times at every start. Writes should keep the link, honour read-only files, leave existing bytes alone, and reads should be quicker.

Today `readProfileString` loads the file and runs it through `parse`, building a vector of `Line`s, only for `lookup` to call `findSection` and walk one block. A large file is read this way six times at every start, so building every line each time is wasted work. I want `lookup` to take the raw text and make a single pass. It classifies one line at a time with `classify` and stops at the key, or at the next section header once inside the wanted section. That keeps what I take to be the existing rule that only the first copy of a section counts, which I should check against `findSection`. Blank lines and leading blanks can be skipped byte by byte. A CR, though, may only be skipped where it ends a line, meaning before an LF or at the end of the text. Otherwise a value like "v\r" in an unfinished last line would read differently here than it does through the parser.

That same bare CR shows the write bug. In `edit`, `emit` writes `eol` instead of `line.end` when it finishes an unfinished last line. A last line "k=v\r\r" ends with a bare CR, so it gets rewritten as "k=v\r" plus an LF, and the value silently changes from "v\r" to "v". The fix is to always write the line's own end and then append what is missing. A bare CR gets only an LF; any other unfinished line gets the file's `eol` as before. The header comment about line ends needs to say this.

For symbolic links, `writeProfileString` now splits the path it was given into dir and name. `replaceFile` renames over that name, so the link itself is replaced. I'll resolve the link first with `lstat` and `realpath`, then replace the target in its own directory, and the link stays. A dangling link must not create its target. When `realpath` fails with ENOENT, I'll keep the original path so the link itself is replaced, the same way a missing file is created. Any other resolution failure makes the write fail. I'd rather keep the rename-over approach than open the target and write in place, because renaming is what keeps a crash from leaving half a file.

For permissions, `access`-style checks allow root everything, so a file without its owner's write bit would still be replaced. I'll refuse unless the owner's write bit is set and `faccessat` with `AT_EACCESS` grants write. On top of that, the file must be ours unless we are root. This check has to come before `edit`. Otherwise writing an unchanged value returns true through the "nothing to do" path even on a read-only file. `Load::failed` stays refused as before.

The temporary file left behind by a killed writer belongs to `replaceFile`, not to this file. Its comment should say the temporary stays unnamed until the rename, and that implementation still needs a look.

Tests should pin down several cases. A write through a link to another directory must update the target and leave the link, with no stray entries in either directory. A dangling link must be replaced without creating its target. A 0444 file must refuse both a changed and an unchanged value and keep its bytes and mode. For "[a]\nk=v\r\r", "k" must read as "v\r" both before and after appending a key, and the file must end up as "[a]\nk=v\r\r\nnew=1\n". Repeatedly killing a writer mid-write must leave no temporary files.